The telephony test that checks a response reaches the main loop only while the handle lives depends on wall-clock timeouts. It waits 2 seconds for the answer and 0.2 seconds to show a late answer never comes. Those numbers make it slow and flaky on loaded machines. It should rely on the main loop's own state instead.

Today the test issues a power-off command and pumps until the callback sets `answered`, passing 2.0 as a deadline. It then issues a second command with `late`, deinits the handle, and expects `pumpUntil` to stay false for 0.2 seconds. The negative check is the weak part. A fixed 0.2-second wait proves nothing about ordering: on a slow machine the callback might not have had its chance yet, and on a fast one the wait is simply wasted. Since the response is delivered as a main-loop job, the real claim is "after the loop has run everything pending, the callback has not fired."

So for the late case I drive `msg_test::runLoopUntilIdle()`, expect it to succeed, and then check that `late` is still 0. Once the loop is idle, the queued answer has had its turn. For the positive wait I drop the explicit 2.0 and rely on `pumpUntil`'s default deadline. The circle genlist test is moving off hand-tuned timings in the same way. I keep the check that `answered` equals `TAPI_API_SUCCESS + 1` and the check that nothing has arrived synchronously right after the call.